The general program end-to-end test file has become a catch-all. Two of its tests belong elsewhere. The test of -unique dropping repeated whole lines fits with the tests about what contacts mean, which already cover -unique by meaning. The test that UTF-16 logs read the same as UTF-8 fits with the tests about logs of every kind. The `unsorted` helper that the -unique test uses is also local to this file. Each test should sit where a reader looking for that behaviour would look, and the shared helper should be usable from any test file. No behaviour should change.

This file currently holds `UniqueDropsRepeatedLines` and `Utf16LogsReadAsUtf8` next to tests about lists, buckets and several logs sharing lists. It also defines `unsorted`, a small helper that cuts `kSorting` off the end of an expected stderr string so that two logs' output can be joined before the single sort message. `UniqueDropsRepeatedLines` uses it, and probably nothing else in this file does.

The problem is where things are. The meaning tests already say in their header that they cover -unique by what contacts mean. Whole-line -unique is the sibling of that, so a reader looking for -unique will look there. The logs-of-every-kind file describes itself as covering ADIF, ADX, Cabrillo, REG1TEST and column text logs as tools leave them. Encoding is one more way tools leave a log, so the UTF-16 test belongs with those. Its header should now say the logs come in UTF-8 or UTF-16, and the meaning file's header should mention whole lines.

I move both tests unchanged, keeping their `ProgramE2e` suite names so that anyone filtering by test name still finds them. Renaming the suites to match their new files could come later, but keeping the names keeps this a pure move. I could copy `unsorted` into the meaning file as another file-local function, but a duplicate would drift. It belongs in the shared e2e header next to `adif` and `cabrillo`, which build the strings it trims. In a header it must be `inline`, like its neighbours, so each test translation unit can include it without clashing at link time. Once the function is there, this file must drop its own copy, or it would be defined twice.

Each test depends on things its new file has to provide. The UTF-16 test needs `readFile`, `QUORVEL_EXAMPLES`, `ScratchDir`, `runProgram`, `Outcome` and `kLog`. The -unique test needs `adif`, `bucketRow`, `allBuckets`, `with` and `kSorting`. Most of these probably come from the shared e2e header. `kLog` and `QUORVEL_EXAMPLES` still need a look to confirm the logs file can see them, for example that the examples path is defined for that test target in the build. Both target files should also keep whatever standard includes the lambdas and pairs rely on.

Nothing left in this file should still call `unsorted`. If something does, it now reaches the header version, which gives the same result. The other remaining tests, including `RunsLeaveThe36ListsOnly` and `SeveralLogsShareTheLists`, stay untouched.

There is no new behaviour to test. What has to hold is that the full e2e suite builds and the two moved tests still run and pass, with the same number of tests as before. A duplicate or missing test would show up as a changed count, and a second `unsorted` would show up when this file is compiled, not at link time.